The export tests are spread across parameterised suites, each with its own fixture class, printer function and instantiation block. This makes the tables of layouts and folding cases hard to read and maintain. The same pattern appears in other test files too. I want each table to be one ordinary test that walks its rows. A failing row should still say which case it was. Small standalone tests whose behaviour is already exercised elsewhere should not be kept as separate entries. The goal is a leaner suite that says the same things with less ceremony.

Today the layout table and the folding table each use the googletest parameterised machinery. There is a `PrintTo` overload so that a row prints as its name. There is an empty fixture class deriving from `TestWithParam`. The `TEST_P` body reads every field through `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` lists the rows as `LayoutRow{...}` or `FoldRow{...}` and uses a lambda that turns `p.param.name` into the test name. That is a lot of scaffolding around what is really a table and a two-line check. `GetParam()` is repeated once per field, which buries what the test does.

I plan to turn each table into a plain `TEST`. `ExportLayouts.WriteTheExpectedText` and `ExportFolding.KeepsTheLayoutIntact` each declare a local const array of rows and loop over it. Because the array has a known element type, brace initialisation needs no type prefix, so the rows get a little shorter. The `LayoutRow` and `FoldRow` structs stay as they are. The printers, fixtures and instantiations go.

I keep per-row diagnostics with `SCOPED_TRACE(row.name)` at the top of each iteration. Any failing `EXPECT_EQ` inside then carries the row name, such as "csvBareComma", in its message. The checks stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the rest.

I am consciously giving up two things. First, individual rows can no longer be selected with a test filter. Second, the reported test names change from the `Export/Layouts...` and `Export/Folding...` forms to the new plain names. Anything that filters on the old names probably needs a look. The per-row work is cheap string rendering, so running the whole table as one test costs nothing noticeable.

The `Layouts` test builds a fresh `ExportWriter::Job` per row. It sets records, keys and format, sets delimiters through `ExportDelimiters::forFormat(row.format)`, and sets `namesRow`. Keeping the job local to the loop body means no state leaks between rows.

I am also dropping two small tests from this file. The first is `ExportDelimitersTest.TypedEscapes`, which checks that `\n` and `\t` unescape while `\r` stays literal. The export manager's custom-layout test already turns typed escapes into characters. I am extending that test to set an end of file of `\r` and to expect the backslash and `r` literally at the end of the output. That keeps the "only \n and \t are typed escapes" rule pinned at the level users actually reach. The second is `ExportFile.FailureGivesTheReason`, which writes to a path under a directory that does not exist and expects a non-empty error. I still need to confirm that a write failure with a reason is covered somewhere else. If it is not, this check deserves a home rather than just disappearing.

The same consolidation applies in the sibling test files. The picked-layout table in the export manager tests becomes a loop under `SCOPED_TRACE`. The document-file round-trip tests merge into one test that checks the properties, the shared-record identity and the byte-identical second save. The scalar round-trip parameterised suite also goes.

For the new tests, what must stay fixed is exactly what the rows already encode, and every expected string stays unchanged. That covers TSV names rows with and without records, HTML table and page wrapping, quoted CSV keeping inner quotes while folding the line break, and plain CSV folding commas. It also covers empty key lists giving empty rows, unknown formats writing bare values, and the names row not being folded. For folding, each format keeps or replaces tabs, breaks and commas as listed, and custom and HTML formats stay untouched.